Users want to take what a data grid shows into a spreadsheet, and today they cannot. A grid should export to CSV through Ctrl+Shift+E and through a right-click item "Exportar para CSV…". The file holds the columns as the user arranged them, with hidden columns left out, and each cell holds the text the grid displays. Accents, semicolons, quotes and line breaks must survive a spreadsheet. The proposed file name comes from the screen code and the grid's export name. Cancelling writes nothing. If the file cannot be written, the user gets a clear message and any earlier file stays untouched.

The grid has no way to get its rows out. Clerks who want a list in a spreadsheet have nothing to use. The host interface already does the dialog work, such as messages and pick lists, so choosing a file to save belongs there as well. That is why ChooseSaveFile goes on Host. The scripted host answers it from a queue of saveFiles, where each entry is either a path or "none" for a cancel, and it records every proposedName in proposedFiles. Tests can then check the name offered and script a cancel. The script runner's watched host has to forward this call, and it needs a savefile command so scripts can prepare answers.

The content has to be what the clerk sees, not the raw field values. So I take each cell from the grid's display text, which runs OnGetText with display set and applies the display formats. In the test, a code would read "Nº 000001" but its column is hidden, and a percentage shows as "1.234,50%". The columns follow the header's visual order, so moveSection is respected, and a column hidden with setColumnHidden is dropped. Null values become empty cells. Column titles are the display labels. Taking the model's DisplayRole text is the obvious route, but it has to walk visual indices, not logical ones.

For the file format, I put the writing and reading in one small CSV module so the pick-list export and the tests share them. The file opens with a UTF-8 BOM so that spreadsheets read "Descrição" correctly. The separator is probably a semicolon, since the decimal comma used in these numbers suggests it. Any field that holds the separator, a quote or a newline is quoted, and inner quotes are doubled. A ReadCsv that round-trips is the best proof. The test compares parsed cells, not raw bytes, so it does not tie itself to the quoting details.

The proposed name is built from the screen code, taken from the window's lblCodTela label, and from the grid's ExportName with "/" turned into "-". For "baixas/itens" that gives "ZMT02600 - baixas-itens.csv". The pick list proposes its title instead, "Filial.csv". A cancel returns an empty path, and then nothing is written. If the folder is missing, the writer fails. The user gets a message that starts with "Não foi possível exportar para" and says the folder "não existe". I write to a temporary file and rename it over the target only on success. That way a failure never truncates an existing export, and the test checks this byte for byte on the earlier file.

Beyond the grid, the pick-list dialog gets the same shortcut, and it works even while the filter box has focus. It exports only the rows the filter leaves. The scripted host gains listExports, which writes the columns of an offered list, skipping invisible ones and IDMARCADO. The runner reports any unused savefile or pickexport entries, and it learns a "menu" action. Its key parser accepts single letters and digits, which "ctrl+shift+e" needs.

The grid test should place the columns out of order and hide one. It should use tricky texts, a custom OnGetText, and formatted numbers and dates. It must check the proposed name, the absence of messages, the BOM, and the parsed rows. It must also check that each exported cell matches what the grid shows. Then it should find the context-menu action, with the policy set to ActionsContextMenu, and trigger it with a cancel and with a missing folder. Finally it checks the single message, that the queue is used up, and that the first file is unchanged.